When an RTF file is read and saved again, control words the reader does not understand are silently lost. Plain words like vendor-specific character or paragraph settings disappear from runs and paragraphs, so a load-and-save round trip quietly changes the file. Such words should come back out on save, attached to the same text runs and paragraphs they applied to. Anything that cannot be kept should be counted and reported on the document, so callers can warn that the saved copy is not faithful.

Right now `controlWord` treats an unknown word in one of two ways. If the branch that turns it into a skipped destination applies, it sets `Dest::Skip` and calls `endDestination`. Otherwise it simply returns, and the word is gone. On the output side, `ParagraphWriter` writes only what it can read from the Qt formats, such as alignment, lists, fonts, sizes, bold, italic and underline. Nothing in a format carries the unknown words, so they cannot survive a round trip. I want to keep every unknown word that is not starred, because starred ones already go the destination route.

Character-level words should travel with the run, and runs are keyed by `FormatKey`. So the cleanest place for them is a new `words` field in `CharProps` and in `FormatKey`, and `format()` sets a `KeptWords` property on the `QTextCharFormat` when the spelled-out set is non-empty. Storing the set as a growing `QByteArray` in the state would make every word added inside a group copy it. Instead I keep a chain of `WordNode`s, each adding one word to its parent set, so inheriting the set is just copying an index. The text is spelled out once per format through `wordsText`. The hash must include `words` as well, otherwise runs differing only in kept words collide constantly. I fold it in shifted by 20 and XOR it with the field bits, which is good enough for mixing.

Paragraph words need more care, because a paragraph's properties are final only at `\par` or at the end of the file. `newBlock` resets `m_textParaWords`, and `prepareBody` records `st.para.words` at the block's first text. `paragraph()` then calls `endParagraphWords` with the alignment and the words in effect at the mark, so it can build the right block format from both. `finish()` does the same for a last paragraph without a mark, taking `m_finalPara` or the top of the stack just as `joinList` does. Groups gathered in `m_paragraphGroups` that no paragraph follows have nowhere to go, so they count as one dropped item. If `m_droppedWords` is positive it goes onto the document as `DroppedWordsProperty`. The helpers belong in a separate source file next to the header declarations.

On the writer side, the paragraph's words and groups are written at `begin`, before the alignment word. For runs, RTF has no way to switch off one arbitrary unknown word. If the new run's words do not extend the current ones as a prefix, the writer emits `\plain` and resets its state. Otherwise it writes only the added suffix. The existing emission after `\plain` already restores the font, size and bold/italic/underline.

Tests should cover several cases:
- An unknown character word round-trips around exactly the text it covered.
- Two runs that differ only by a kept word stay separate formats.
- Ending a word inside a group forces `\plain` and keeps the other attributes.
- A paragraph word comes back on its paragraph, including the last one without `\par`.
- Starred unknown destinations are still skipped.
- A trailing paragraph group with no paragraph after it sets the dropped count on the document.